The editor's display is fixed at 1x, so small detail on the field is hard to place precisely. There is also no way to see exactly where the pointer is on the field. Users want zoom keys (Ctrl with plus, minus and 0) and a cursor readout they toggle with F2. The core must ask the windows for both, and a windowless host must keep working.

Today TEditorHost lets the core ask for the tool window, the Stages window (F4), Find and delayed jobs. It has nothing for zooming or for a pointer readout. The zoom really belongs to the main window, because the window has to grow, scroll and keep a field point under the anchor. So the key handler should ask only for a step: in, out or back to 1x. It should not compute a zoom level, and a small TZoomStep enum expresses that. Clamping to the allowed range stays with the window. For the readout, the host needs to show or hide its strip and take UTF-8 text through a string_view. The text is empty while the pointer is off the field.

Each new virtual gets an empty default, like the Stages ones, so hosts without windows do nothing and still compile. The main window overrides all three. The test fake host records visibility, the text and every requested step. Tests should pin down that Ctrl+plus, Ctrl+minus and Ctrl+0 ask for In, Out and Reset, with or without Shift. They should also pin down that F2 flips the readout's visibility.